The `--help` text of kelvara-calc writes some ranges as fixed numbers: `--air-temp` -40 to 50, `--wind-speed` 0 to 60, `--cloud-cover` 0 to 100 and `--compaction-temp` 40 to 140. The parser and the engine enforce their own limits, so if those limits change, the help goes on advertising the old ranges. The help also always describes a default engine, even when a caller is working with an engine whose input limits are set differently. Every range in the usage text should come from the limits that are actually enforced. It should also be possible to get the usage text for a given engine.

Right now `buildUsage` takes its ranges from two places. The thickness, laying and reopening temperatures come from `inputRange`, which builds a fresh default `TPICHourCls` on every call and reads `ScenarioInputs::LimitsOf` from it. Its precision follows the input's step: no decimals when the step is whole, one otherwise. The layer override lines use `LimitRange(CliLimits::...)`. The air temperature, wind speed, cloud cover and compaction temperature lines are plain string literals with the numbers typed in. `CliUsage` builds the text once into a function-local static.

There are two problems. First, the typed-in numbers duplicate limits that the weather code and the engine already hold, so they can drift apart silently. Second, the engine's limits are per-instance members. `LimitsOf` reads `engine.ReopenTempMin` and so on from the object. Hiding a default-constructed engine inside `inputRange` means the help can never reflect a particular engine.

My plan is to give `inputRange` and `buildUsage` an engine parameter and add a public entry point that builds the text for a caller's engine. `CliUsage` keeps its cached static string, built from a default `TPICHourCls()`, so existing callers see no change. The header only needs a forward declaration of `TPICHourCls`, because the new function takes it by reference.

For the four hard-coded ranges I read `WeatherSource::AirTempMin`/`Max`, `WindSpeedMin`/`Max` and `CloudCoverMin`/`Max`, plus `TPICHourCls::CompactionTempMin`/`Max`. The compaction limits are read through the class rather than the engine instance, so they are probably static constants. That means the passed engine does not affect that line.

I considered reusing `inputRange` for these four, but it is built around a `TScenarioInput` and a step. These limits are not scenario inputs and have no step to decide the precision. A small helper that prints with `%g` gives the fewest digits: whole values print as -40, 0 or 100, and a fractional limit keeps its fraction. `%g` would switch to exponent notation for very large or very small magnitudes, but temperatures, a wind speed and a percentage stay far from that.

Editing the text needs care with layout. Today the air-temperature entry wraps onto a continuation line indented 25 columns. I rebuild that indent with the existing `more` string so the columns stay aligned. The compaction entry's second line moves to `more` plus "temperature, …" with "(default 80)" unchanged. The `--weather` paragraph stays literal text. If a limit later gains more digits, a line could grow past the current width. That is acceptable, but worth keeping in mind.

Tests should pin down a few things. The default usage should still contain the ranges from the constants. If those constants hold -40/50, 0/60, 0/100 and 40/140, which I still need to confirm, the default text is byte-for-byte what it was before. For an engine whose thickness or temperature limits are set away from the defaults, the text for that engine should show the new ranges in the `--thickness`, `--laying-temp` and `--reopen-temp` lines, while the cached default text stays the same. A test that the four ranges in the text match the `WeatherSource` and compaction constants would catch any future drift.